Adding bars to a bar chart with many entries is far too slow. Every time a bar is added, its label is made unique by checking it against all the bars already there. With a couple of hundred thousand bars, especially when labels repeat, loading takes minutes. Adding a bar should cost about the same however many bars exist. Labels must stay unique and keep today's numbering: "Name", "Name (2)", "Name (3)" and so on.

Today, addBar on BarChartPages gives a repeated label a suffix, so the second "Brakes" becomes "Brakes (2)". It probably works this out by searching the existing bars for each candidate label. If so, every add is linear in the bar count and, for a label repeated many times, walks the suffixes one by one. That makes large loads quadratic or worse. The fix is to keep a lookup of labels already in use, plus, for each base label, the next suffix to try. An add then checks a few hash entries and does not walk the list. A hash of used labels alone is not enough, because "Same" added 20,000 times would still try (2), (3) and so on each time. The per-base counter removes that cost.

I have to handle a few edge cases. A user label can already look suffixed, like "Same (5)". Adding it again must give "Same (5) (2)" and must not collide with a generated label. A generated label must also skip any name a user already took, so the counter has to check the used set before it accepts a number. Any code that removes or clears bars probably has to update the lookup too. That still needs a look.

The test adds 90,000 labels, each twice, and then "Same" 20,000 times. It fails early if the work takes more than 10 seconds. It checks the exact labels at the boundaries, including "Same (20000)" and then "Same (20001)". It also checks that the "Same (5)" case becomes "Same (5) (2)", and that every label is distinct.